The fish mesh helpers cannot express a few things the next fish class needs. A part lying in the midplane still goes out twice, once mirrored. Bands can only be drawn as quad strips, not as separate lines. A body's bands can only go out band by band. A fin's outer edge cannot follow a different body segment from its root. A pair of fins cannot swing to the same side together. Sway and fin waves are assumed to be world offsets, but this class fills them in model units. The helpers should cover all of these while every existing fish renders exactly as before.

Right now `EmitStrip` always opens a `GL_QUAD_STRIP`. `EmitRigidBands` and `EmitBodyBands` each build their own loop over the bands between neighbouring rows and the two sides. The rigid version picks between `SideAfterSide` and `BandByBand`. The body version is hard-wired to band by band. Neither can leave out the mirror. The new class needs a midplane part drawn once, bodies emitted side after side, and some columns drawn as lines. Adding those options to two copies of the same loop would spread the logic further, so I want one place that walks the bands.

My plan is a small iterator that calls a callback for each band and side in the chosen order, plus a third `BandOrder` value for the stored side only. On top of it sits a generic band emitter that takes a pose of (band, column, mirrored) and passes a primitive through to `EmitStrip`, where the primitive becomes a defaulted parameter. Both existing band functions then become thin wrappers. `EmitRigidBands` keeps its `SideAfterSide` default. `EmitBodyBands` gets an order parameter that defaults to `BandByBand`, so current callers see the same emission order. The generic emitter passes a null bend axis, so `EmitStrip` still falls back to Z, and the rigid pose still returns `KeptBend` columns, so the bend set once up front is left alone. A table with a single row yields no bands, since the loop runs while band + 1 < rows.

For fins, the sway is currently added equally to both points of a column. I need the outer point, the first of each column, to be able to take its sway from a separate segment. I'll add an optional outer sway segment, negative meaning unused, and apply it after the inner point has taken the usual value. That keeps the default path identical.

The edge wave currently goes on before the mirror, so the mirror negates its y along with everything else, while x and z are never mirrored. To let a pair swing the same way, I'll move the wave after the mirror and multiply its y by −1 on the mirrored side unless the fin asks for alike edges. With the flag off, the result matches today's: y is negated either way, and x and z are untouched either way. The flag only matters for paired fins, since only those emit a mirrored side.

The scale goes in as a defaulted `waveScale` on `EmitFin`. It multiplies both the sway and the edge wave, and the default of 1 leaves existing classes alone. The companion source file has to carry it through `FinFrame` and restructure `FinColumn` as described. The new class's callers also need to pass its size, and that still needs a look.

Tests should first pin that every existing fish's recorded vertices are unchanged, especially those with paired edge-waved fins and those using `EmitBodyBands`. For the new class, they should check that:
- a stored-side-only part emits half the vertices of a mirrored one;
- a lines primitive is what gets recorded;
- alike-edged pairs share the sign of their wave offset;
- the outer point follows its own segment;
- waves scale with size.

The part-span checks can also cover skin ranges now.